The bank's transfer button gives no honest sign of what pressing it will do. Its lamp should be lit when a press moves money from bank into credit. It should flash with the other lamps when the credit cannot pay a stake but the bank can. It should stay dark when a press does nothing, so players and the self-play driver can trust it.

Today the condition for a useful transfer exists only inside insert_coin and is copied by the self-play driver. That copy checks transferable(m.bank) > 0 and credits below transfer_credit_below, but it ignores whether the button is enabled. Nothing picks the button's picture from that condition. I'm adding one pure decision in the money namespace. It returns dark if the button is disabled, the bank has nothing transferable, or credits are at or above transfer_credit_below. Otherwise it returns lit when can_stake(credits) holds and flashing when it doesn't. A Money method then sets transferpic or transferpicdark from that result. In the flashing state it switches only at the holdbuttontimer's phases 1 and 4, so it stays in step with the other lamps. That method probably still needs calling from the holdbuttontimer tick. SelfPlay should use the same decision instead of its own copy.

Tests should cover a table of credit and bank values. They need negative credit, a bank below one stake, credits at the threshold, and a disabled button. For each case, check the lamp, the pictures shown over a full flash, and that a press starts banktocredits exactly when the lamp isn't dark. The button should also show dark while a transfer is running, because the button is probably disabled during it.